The daemon prints lines about the server's DNS-SD announcement, but a status from the service, such as a refused or banned connection, only goes into the activity log. An operator watching the console never sees refusals. Such statuses should be printed the same way as announcement lines.

Today TServerHost wires the service's OnStatus so that the text is only stored through AddLogEntry(0, 0, AText). ReportAnnouncement stores the text and then hands it to OnAnnouncement, which the daemon prints. So the host has two kinds of status line with no client attached, and only one of them reaches the owner. I could add a second callback for service statuses. But both kinds are whole lines, both are already logged without a client, and the daemon treats them the same way. One callback, OnStatus, covering both is simpler, so OnAnnouncement goes away. Announcement lines are still recognisable because they start with "DNS-SD: ".

The service's status arrives on whatever thread raised it. I call the callback after AddLogEntry, as ReportAnnouncement already does, so the line is in the log before it is reported. The header comment has to describe both sources and say the callback holds no lock of the host. The daemon's main and the announce test move to OnStatus. A test should check that a service status reaches OnStatus unchanged and after it is logged, and that announcement lines still arrive.